Some recently touched sources, including the write job and the fleet dialog, do not match the project's formatter output. The constructor initializer and the DifferenceLines parameter list wrap differently from what the tool produces. This leaves noise in later diffs and trips format checks. Reformat to the configured style without changing behaviour.

The code is correct, but its layout is not what the formatter gives. In indWriteJob's constructor, the initializer list puts the m_now lambda on its own continuation line. The formatter keeps m_now on the same line as m_questions and breaks the lambda body across lines instead. The DifferenceLines signature also packs its parameters differently from the column limit. It wants doc and rules on the first line, then texts and sent together. The fleet dialog's ternaries and OvlFormat/MessageFor calls drift the same way, so I'm running the formatter over every file it touches rather than fixing things by hand.

Hand-aligning parameters again would only drift later, so I'm letting the tool decide. Nothing semantic changes: the same members and lambda, the same parameter order and types. No new test applies. What counts is that the build still compiles identically and that a format check reports these files clean.